The section index that profile text files are parsed into uses its own open-addressing table. It justifies that choice with a comment saying a node-based map would make one allocation per section, but nothing measures it. There is no number showing that the custom table is faster than std::unordered_map given the same case-insensitive CP1252 hash and comparison. The store benchmark should measure both side by side on generated platform files of realistic size, so the design choice rests on evidence. If the numbers ever stop favouring it, the table should be simplified.

Today TProfileIndex keeps sections_ in a vector and uses slots_ as an open-addressing table over it. The comment on slots_ argues that a 100,000-title file is indexed in one allocation, where a node-based map makes one per section. That is a claim about cost, and the benchmark program does not check it. It already times scrambling and measures peak memory for list loads, and it has GeneratePlatformFile, TSamples, TimeMilliseconds and a sink for keeping work from being optimised away. So a comparison belongs there.

The fair opponent is std::unordered_map keyed by string_view. It should use a hash and equality built from Cp1252HashIgnoreCase and Cp1252EqualsIgnoreCase, so the only difference is the container and not the hashing. On the index side I time constructing TProfileIndex from the bytes and then calling Keys("Lista"), adding the size to sink. On the map side I scan the same bytes line by line. For each line that starts with '[' and has a ']' somewhere, I emplace the text between them, mapped to the rest of the buffer, and then add the map's size to sink. emplace keeps the first occurrence of a duplicate title, which is probably what the index does too. That needs checking in profile_text, though it does not change the timing much.

The line splitter has to handle a last line with no newline: find returns npos and I drop the rest of the buffer. An empty line must not be read at front(), so the empty check comes first. I use rfind for ']' and take substr(1, close - 1). A bare "[]" gives an empty name, which is harmless here.

I run 10,000 and 100,000 titles, 15 runs each, and report the best, called before BenchPeakMemory. After running it I will update the slots_ comment in the header with the measured numbers and point to bench_store. This is a benchmark, not a test. The only thing to watch is that both sides do comparable work, so the numbers mean something.